The code in this file breaks the project's formatting conventions. Some static_assert lines run past the column limit, and brace initializers have no spaces inside the braces. The file should match the house style that the rest of the project is moving to. Then an automated format check passes, and reviews stop showing whitespace noise.

The static_assert that checks PurLastUpdated and HisLastUpdated against SumLastUpdated sits on one line that is longer than the column limit. The other files being reformatted wrap at about 100 columns. In FindAccountNumbers, the locate call and the AccountNumbers construction use tight braces like {accountNo}. The style now in use puts spaces inside braced lists and before the brace of a typed initializer, so AccountNumbers { ... }. The neighbouring files get the same treatment: enums go one enumerator per line, long calls wrap, and braced lists are spaced.

This is purely about layout. I am not changing any logic, assert condition or field position. I will let the formatter's output decide the wrapping rather than hand-tune it, so later runs stay stable. No new test is needed. The existing field-position test and a clean build are enough to show that the static_asserts and the behaviour are unchanged.